The decrypt job type now keeps what a worker is given (the encrypted data, its room, whole, inflate hint) apart from what the worker makes (the batch, its error, its size, what it holds). The read-ahead queue's entry still inherits from the job, reaches those fields as if they were its own, and turns every job a worker hands back into an entry with a static_cast. That ties the entry's layout to the job's and no longer builds against the new layout. The entry should own its decryption job as a plain value, and each worker callback should still reach the right entry.

Today ReadAhead::Entry derives from utils::DecryptJob. Submit and DecodeHere write room, whole and inflateHint straight onto the entry. Queue sets data there. HandOn moves batch, err and batchSize out of it. Decoded counts held, and Facts and Replan read need, needExact and Kept() as if the entry owned them. Take returns the Entry* itself as the job. Opened, Admit and Finish each static_cast the DecryptJob& they get back into Entry&. So the entry's identity and the job's are one object.

Now that the job splits its fields into given and made parts, every plain field access here has to change anyway. I would rather also stop deriving. The static_cast downcast is the part I trust least. It assumes every job a worker hands back began as an Entry, and nothing checks that. Other sources of jobs, such as the OneJobAtATime test source, already treat DecryptJob as a value they reset with job_ = DecryptJob{}. So Entry gets a `job` member. need, needExact and Kept() stay on the job itself, and room, whole, inflateHint and data go under job.given. batch, err, batchSize and held go under job.made.

That leaves the way back from a job to its entry. I could put a back-pointer or an opaque tag into DecryptJob, but then a utility type would learn about its caller. I could also recover the entry from the member's offset, but offsetof on a type like Entry is not something I want to rely on. Instead I'll add a Holding(job) helper that searches the queue for the entry whose &e.job matches. Entries live in queue nodes that are not moved while a worker has them, probably a std::list, so the address is a stable key. The search is linear in the queue length, which the read-ahead budget keeps small, and it runs once per callback.

The invariant Holding depends on is that an entry whose job a worker holds stays in the queue until the job is handed back. Opened, Admit and FinishNow are the only places that call it. If the invariant were broken, find_if would return end() and dereferencing it is undefined, so the helper's comment has to state it. The lookup must also run under mu, because the queue can change otherwise. Opened and FinishNow already hold the lock. In Admit I move the lookup after Wanted(lock, WorkerPoint::More), which probably takes the lock and returns early when the call is done. Finish may hand FinishNow to a `hold` callback to run later. That lambda now captures &job instead of &e, and the entry is found only once FinishNow holds the lock, so it never carries an Entry reference across that gap. In DecodeHere, the opened callback passes e.job into Opened, and Take returns &e->job.

Other users of DecryptJob's fields have to move to given and made too. The worker test source, for instance, sets given.data and given.room. Anything else that set data or room directly, or read batch or held, needs a look. Holding uses std::find_if, so the file needs <algorithm> if nothing includes it yet.

A test should run several batches on workers that finish out of order. It should check that each Opened frees the right entry's encrypted bytes and that each Admit counts against the right entry. It should also check that a Finish deferred through `hold` still decodes into the matching entry and hands batches on in stream order. The batch decoded on the calling thread through DecodeHere should still work, and Facts should report the job's need and Kept() as before.